Both the product window and the board window expose their "재고실사" page through its concrete stocktake type. To do that, each header has to forward-declare a class from the stock namespace. I want the windows' public interface to stop depending on that type: a plain widget is enough for callers. The page must still reload whenever its tab is opened.

Right now the product window's header forward-declares stock::StocktakePage. Its stocktakePage() accessor and the m_stocktakePage member are both typed as that class. The board window's header does the same. In setupStocktake, each window creates the page straight into the member. The tab-change handler then calls m_stocktakePage->reload() through it, and that call is the only reason the member needs the concrete type. I'll make the member and the accessor a plain QWidget* and drop the forward declaration from both headers. The accessor comment will say what the widget really is and that its objectName is "StocktakePage".

To keep the reload working, setupStocktake will hold the new page in a typed local and store it in the member. The lambda captures that local and calls page->reload() itself. That avoids a cast on every tab switch, and it avoids moving the concrete type back into the class. The page is parented under the tab, so the captured pointer probably lives as long as the connection.

Any other code that calls stocktakePage() and uses StocktakePage members still needs a look. It will need a qobject_cast, or it can find the page by objectName. A test should check that switching to the "재고실사" tab still reloads the page, and that stocktakePage() returns the widget named "StocktakePage".